When the game folder is written, leftover temporary files from killed copies are cleaned away. The cleanup also seems to delete a player's own file when its name merely starts the same way, such as `common/data/.handling.dat.fleetwick-my.bak`. Only files that really have the temporary-file form should go, so that players never lose their own files.

The test `writeBacksUpRecordsAndReplacesEachKind` already plants two killed-copy leftovers, `.handling.dat.fleetwick-Ab12Cd` and `.x.fleetwick-000000`. It also plants one player look-alike, `.handling.dat.Ab12Cd`, and checks that it alone survives the write. That look-alike lacks the `fleetwick-` marker, so it does not probe the hard case. The cleanup probably matches on the `.name.fleetwick-` prefix alone. Then a player file like `.handling.dat.fleetwick-my.bak` would be swept away with the real leftovers. The fix belongs in the cleanup code. It should accept only the exact suffix shape our temporary names use, judging from the samples a fixed run of letters and digits. Whether `.bak` or `-` in the tail must disqualify a name still needs checking against how temp names are generated.

In the test I keep the planted player files in one array, `players`, and write them along with the leftovers. After the write each one must be erased exactly once from the snapshot, with the file name streamed into the failure message so a miss says which file vanished. What remains must still equal the `small-written` snapshot. That pins down both halves: genuine leftovers are gone and both kinds of look-alike stay.